When two about boxes are open and the user dismisses the older one, pressing OK, Enter, Escape or Space or closing it, that box stays visible under the newer one. It only goes away once the newer box is dismissed. It also still appears among the open message boxes in the meantime. A dismissed box should disappear at once, the way the platform hides an ended dialog, and should stop counting as open.

Today the box procedure only sets box->done when the user presses Enter, Escape or Space, releases the mouse on the button, or sends WM_CLOSE. The box's own loop in RunMessageBox notices that flag only when control comes back to it. When a newer box's loop is running on top, control does not come back, so the ended box stays on screen and OpenMessageBoxes keeps listing it. The button-up path also assigns done directly from InButton, which is odd in its own way: a release off the button writes false.

I want one small End helper that sets done and hides the window at once, returning early if done is already set so a second signal is harmless. The keys, WM_CLOSE and a release on the button all go through it. On button-up I repaint first and then end only if the release lands inside the button. I am not tearing the box down from the procedure, because the loop still owns the window and its cleanup. Hiding matches what the platform does for an ended dialog. OpenMessageBoxes skips boxes marked done, so callers see only live ones. A test should open two boxes, press Enter on the older one, and check three things: the older box is hidden, the newer is still shown, and only one box counts as open. After OK on the newer box, none should remain.